A search query can be as long as the search box allows, 32767 characters. When most of it is blanks between two words, or one word typed over and over, the search takes far too long and the window seems to hang. Such a query should behave exactly like the same query reduced to its distinct words: the same articles in the same order, and about as fast. Users paste odd text into the box or hold a key down, and the dictionary should stay responsive when they do.

The search splits the query into words and narrows the articles by each word. Two things make long, padded queries slow. Every empty word that a run of blanks produces still triggers a read of the whole word-form table. Each word is also located by walking the query again from its start, so finding all the words costs time roughly quadratic in the query length. With thousands of blanks or thousands of repeats in a 32767-character query, these multiply into a hang.

The fix belongs in FastWordSearch. It should find the words in a single pass, skip empty words entirely, and look up each distinct word only once. I could instead cap the query at some shorter length, but that would silently change what a legitimate long query means, and the box itself allows 32767 characters. Handling only runs of blanks would leave repeated words just as slow. Deduplication has to merge identical words only. A short word that is the start of longer ones, like "д" before "дом" and "дома", still has to count as its own word, and a final partial word such as "лесн" or "до" must keep matching as it does today.

Some edge cases need care. The query may be one word followed only by blanks, which must give the same list as that word alone. A word that matches nothing, like "осина", must still empty the result even when it sits at the very end of 32767 characters. Blanks at either end must not produce phantom words.

The test should build each case to exactly 32767 characters and assert that length, so the boundary is really exercised. It should cover padding, repeats, and repeats with double blanks, and compare the results with what the distinct words give. Adding 4000 extra word forms makes any per-empty-word table scan expensive. A 2000 ms bound across all cases is far above the real cost and only catches a hang. The actual speed goes into the search benchmark, which also reports any padded query whose number of results differs from that of the unpadded query.